A Hamlib rotator does not behave like the box rotators, and it should. Its watchdog reports a silent link even while nothing is being driven. The readouts are never drawn stale, and Auto can be switched on again without a position. While another time than the clock's is shown, a held arrow keeps turning the rotator. After the link is reopened, which stops the rotator, the drive still thinks its move is running. A rotator that was stopped or turned elsewhere is never sent the same target again. Operators should see one behaviour whatever rotator they use.

Today `HamlibDrive` keeps its own idea of time through `HamlibSteadyMs` and a `lastGood_` stamp. `Watchdog` fires once `now - lastGood_` reaches `kHamlibWatchdogMs`, whatever the drive is doing. So a rotator that sits idle with a quiet link gets the silent message and loses Auto for no reason. When it does fire, it stops and tells the operator but never marks the readings stale. The box drive does mark them, and something probably keys the Auto refusal and the stale readouts on that state. I want the Hamlib drive to use the same reply watchdog the box types use, with only the longer period. It should watch only while a motor flag is set, a move is under way, tracking is on, or a park is running. It should set `ReadingsStale` when it fires and clear it on the next fresh reading.

The poll is the second gap. The window's poll calls only `TakeReading`, so the watchdog, the end stops and the time hold run only from `Cycle`. I'll make `TakeReading` private and give the poll a `Poll` that reads and then runs a shared `Judge`. `Judge` handles the watchdog, the inhibit expiry, the end of a stopped move, the end stops and the time hold, and it starts nothing. `Cycle` becomes `TakeReading` plus `Judge`, then park, tracking or stop-the-orphan-move only when `Judge` allows it. Splitting it this way keeps one copy of the checks instead of calling `Cycle` from the poll, which could start moves.

The time hold today stops only the drive's own move (`moving_`). A held arrow sets the run flags without `moving_`, so the rotator keeps going. The box types stop everything while time is held. I'll check `AnyFlag()` as well. I'll also put that flag test in one helper, because the watchdog and the stop-detection need it too.

Reopening the link tells the rotator to stop, but the drive keeps `moving_` and `lastCommand_`. It then waits on a move that is no longer happening and suppresses the command that would restart it. The reading carries an open count, `Opens`. When it changes after the first open seen, I forget the move. On any change I drop `lastCommand_`. The first open is not a lost move, so `opens_ == 0` skips `ForgetMove`. `Reset` zeroes `opens_` with `seen_`. A related case is in `GoTo`: a repeat of the last command is always swallowed. If another program turned the rotator, or it stopped short, the target is never sent again. I'll suppress the repeat only while the drive is moving or when the reading is within `kHamlibArrivalDeg` of the command on both axes.

Some logic is copied between this drive and `AutoTracker`: inhibit start and expiry, the lead from `TrackMode`, and the indicator readouts. I'll move these into free functions next to the auto tracker (`StartInhibit`, `EndInhibits`, `AimWithLead`) so both drives call the same code. For the readouts I'll use the shared `RefreshReadouts`. The header then swaps `HamlibTick` for the common `TickSource`/`SteadyTickMs` and the `lastGood_` stamp for a `ReplyWatchdog`. Callers of the old public `TakeReading` need to move to `Poll`, and that still needs a look.

The watchdog test should cycle once so watching begins. Then it advances exactly `kHamlibWatchdogMs` and expects no message, with `ReadingsStale` still false. One millisecond later it expects a single message, Auto off, no flags, stale readings, and the box reporting silent so Auto is refused. I'd also like tests that cover these cases:
- An idle drive never trips the watchdog.
- Reopening the link lets the same target be sent again.
- A stopped rotator away from its command is re-commanded.
- A held arrow stops under a time hold.